The source tree has grown flat. Headers such as ImagePipeline, PipelinePreviewSource, TaveloButton and WorkspaceState sit in broad folders like imaging/, ui/ and workspace/, which makes related code hard to find. The headers are being regrouped into subfolders, and every include, including this workspace test fixture's, must follow them so the build keeps working.

This fixture includes imaging/ImagePipeline.h and imaging/PipelinePreviewSource.h, along with ui/WorkspaceState.h, ui/TaveloButton.h and three workspace import headers. In the reorganised tree the pipeline headers live under imaging/pipeline/ and TaveloButton under ui/controls/. WorkspaceState, ImportMessages, ImportStatus and WorkspaceImports all go under workspace/editor/. Once the headers move, the old paths no longer resolve. I only rewrite paths and leave the code alone. Headers that keep their place, such as imaging/ImagingFixtures.h, document/LibraryPaths.h and support/ChildProcess.h, stay as they are.

I also re-sort the project include block alphabetically by the new paths, as the other updated files do. That puts the ImagingFixtures include ahead of the pipeline ones. The same path updates have to land in every test, bench and panel that uses these headers. Probably the build file lists need checking too. A clean compile of the test targets is the real check, and the fixture's behaviour stays the same.